Reading a line from standard input keeps growing the line with no bound. Input that never sends a newline, such as a huge piped file, can exhaust memory and end the program with an uncaught allocation failure. Line reading should refuse anything past the longest allowed line and treat running out of memory as the end of input. That way the program stops reading cleanly instead of crashing or looping.

Today `stdterminal::readrawline` appends each byte from `getchar` to a string until newline or EOF. Nothing caps the size, and a `std::bad_alloc` from the append escapes to the caller. `readline` then copies the raw line, minus carriage returns, into another string and converts it with `fromutf8`, and either step can also throw. My plan is to stop as soon as the buffer reaches `longestline`, and to catch `bad_alloc` in both places. I won't truncate the line and return a prefix, because the rest of that line would then be read as the next line. Instead, once the reader has stopped for a reason other than EOF, it records an `ended_` flag and returns nullopt from then on. An oversized line ends input for good. Stdin can't be trusted to resync, so that is the honest result.

Edge cases: a line of exactly `longestline` bytes followed by a newline is still accepted, because the newline is checked before the size. EOF with no bytes returns nullopt as before, and a final line with no newline still comes back. In `readline` I also reject a raw line longer than `longestline`, since other terminal implementations may not cap it. `ended_` probably needs a declaration in the header. Tests should pin down that an over-long line gives nullopt, that the next read also gives nullopt, and that a line at exactly the limit reads normally.